The file holding the facade's modeller operations that do not reach the host yet only says that they do nothing and answer false or 0. It never says why each one is still empty or what has to land before it can be wired up. A reader who wants to finish one of them cannot tell which piece of planned work it belongs to. Each group of operations should say what it is waiting for, so the backlog can be traced from the code.

Each operation here is an empty body. drGlobalMtr, drRectAngleAxleDim3D, SetDimAssociateVariable, drConstraint, drPlaneEskis, AddDetail, AddDetailAxle and the rest tell the host nothing. The header comment only says that they do nothing, tell the host nothing and answer false or 0. That is accurate, but it leaves out the reason. Someone filling one in later has to guess whether it blocks on dimensions, on constraints or on real 3D bodies.

I will group the operations by the work they depend on and put a short comment above each group naming that work. Where a planned milestone has a settled title, the comment quotes it, so the phrase can be searched for. drGlobalMtr and drRectAngleAxleDim3D wait for 3D dimension layout and sketch placements. SetDimAssociateVariable and drConstraint wait for the dimension-chain milestone. drPlaneEskis, AddDetail and the detail-insertion entries that follow wait for the OpenCASCADE real-body milestone and the sketch features built on it. I will add one sentence to the file header saying that each group names the work it waits for.

I considered putting a comment on each function, but that repeats the same sentence many times. A single comment per group stays accurate as long as the grouping matches the order of the declarations. No behaviour changes and no signatures change, so there is nothing new for a test to pin down. I still need to check that the quoted milestone titles match the planning document word for word.